Asking for glyph outlines from a font with an enormous height or width, or with a large transform matrix, produces nonsense: coordinates wrap when they are converted to 16.16 fixed point, so contours and metrics come out garbage. Huge sizes and matrices should give bounded, sane outlines and text metrics. The header should also document that very large heights are cut.

Right now FixedFromDouble multiplies by 65536, adds half away from zero and casts straight to int32_t. Any value at or above 32768, or below -32768, overflows that cast, which is undefined behaviour and wraps in practice. So does a NaN. Realize only clamps heights to 100000 pixels, and a glyph at that size easily goes past the 16.16 range. I want the conversion to saturate: NaN becomes 0, anything at or above 2147483647 becomes the maximum, anything at or below -2147483648 becomes the minimum, and everything else keeps the existing round-to-nearest. Clamping here instead of at each call site covers every outline point and matrix product in one place. The LOGFONT comment should say that heights above 16384 pixels are cut.

Saturation alone would still squash outlines into corners, so Realize also needs a smaller cap. That means 16384 for the height, the resulting ppem and the average width, plus a limit on the horizontal scale. A test should build fonts with heights around ±2e9, extreme widths, and matrices near the FIXED limits or scaled by 1e9. It should then check that 'O' still yields two contours and that tmHeight stays positive and below 40000.